When an installed copy first sets up the exchange directory, it copies the analysis programs, the help texts and the samples. It leaves out the figure windows' module that the installed programs load from beside them. The copied programs then cannot show their figures. On first start from an installation, that module should be copied beside the programs. A build tree has no such module to copy, and that case should still succeed.

FindExchangeSources, for an installation, records the programs, the help directory and the samples directory in ExchangeSources. SetUpExchangeDirectory then copies those into the new directory and makes the programs executable. Nothing covers the figure windows' module. It sits in the installation's programs directory, the one ProgramLocator::InstalledProgramsDirectory gives. The copies in the exchange directory probably look for it next to themselves and do not find it. So I'll add a figureWindows path to ExchangeSources, empty when none is found. It is filled only in the installation branch, and only when that file exists there. SetUpExchangeDirectory copies it after the programs, and a failed copy fails the setup like the other copies do.

I'm not adding it to the program list. That would change the "analysis programs" count in the log line and would mark the module executable. A build tree's programs find the module where it was built, so having none is not a missing item and not an error. The test builds an installation tree with a module file under usr's programs directory. It checks that the setup does not fail, that the file lands in the exchange directory with the same content, and that the first log line still says "10 analysis programs". It then removes the module, points at a fresh exchange directory, and checks that setup still succeeds and no module appears.